When a proposed file name begins with a single user-perceived character too long for the 200-byte limit (say, one letter carrying hundreds of combining marks), safeFileName returns only the extension, such as ".md". That makes a hidden file. The fallback name should be used instead.

Today cutToFit splits off an extension: a last dot that is not at position 0, with at most longestExtension bytes after it. It then asks prefixWithinBytes for as much of the stem as fits in longestProposedName minus the extension's size, and joins the two. prefixWithinBytes cuts only between user-perceived characters. So if the stem's first cluster alone is longer than the room, the prefix comes back empty and the result is just ".md" or ".png". The caller falls back only on an empty result, ".", or "..", so a bare extension gets through as a hidden name.

I'll have cutToFit return an empty string when the cut stem is empty. That reuses the caller's existing empty check, so the fallback is used without a new special case there. With no extension, the result is empty anyway. The header comment needs a note on this case. Tests should cover a 301-byte cluster with and without an extension giving the fallback, and "x" plus that cluster giving "x.md".